The server's real-time I/O still stalls in ways a busy machine exposes. When the driver starts or stops I/O for one client and that call is slow, or logs, the cycles of every other client on the same device wait for it. On the client side, the thread that runs a process's IOProcs does not ask for real-time scheduling. The buffers it touches each cycle, meaning the mapped session samples and the scratch buffers used to mix a second IOProc, are not locked in memory, so page faults can land mid-cycle. I want both fixed, with tests that show running cycles keep going and that the client's I/O thread is real-time with its buffers locked.

Today the server device's start and stop paths call into the driver with the I/O lock held. The old name startSessionIOLocked says so, and readConfiguration likewise reads the driver's streams, safety offsets and nominal rate while holding mIOLock. The cycle thread takes that same priority-inheritance lock each cycle. A driver whose StartIO or StopIO takes its time therefore freezes the cycles of every session on the device, not just the one being started or stopped. On the client, DeviceIO keeps its mixing scratch as plain vectors that it rebuilds under the cycle lock. Nothing shown makes its thread real-time or locks those pages.

The cause on the server is holding one lock for two kinds of work. My plan is to split it. A control mutex serialises configuration and start/stop and guards the stream lists. Driver calls happen under the control mutex only. The I/O lock is taken just long enough to swap in results. readConfiguration becomes a read into a Configuration value outside the I/O lock, then applyConfigurationLocked swaps it in. streams() and layout() move to the control lock. Another option would be to make the driver calls asynchronous, but that changes the start/stop semantics callers rely on. Simply narrowing the I/O lock keeps those calls synchronous for the caller that asked.

On the client side I follow the same rule: do no allocation or freeing under the cycle lock. prepareOutputs builds a new MixScratch first. MixScratch is probably what locks the mixing buffers in memory, and it still needs a look to confirm it mlocks. The new scratch is swapped in under the lock, and the old one is released after the guard goes. createProc likewise grows the proc list outside the lock and retries. The client's I/O thread also has to request SCHED_FIFO and name itself "audio client IO", and the client's mapping of the session should be locked as the server's already is.

There are edge cases. The control lock must not be taken by the cycle thread, or nothing is gained. Stopping a client while another runs has to remain correct even though the driver call now happens without the I/O lock. Configuration changes racing a start are serialised by the control mutex. Under sanitizers mlock does nothing, so locked-memory checks are skipped there.

For the server test I wrap the driver's StartIO and StopIO in a table that, once armed, blocks until released, and I install it through driver.ref(). One client runs with an in-process endpoint that counts cycles. A thread starts or stops a second client. Once the driver call is entered, the running client's count must advance by at least three before the release. I parameterise on start versus stop. A FirstDevice helper reads the device list through the server.

For the client test I run a socket server loop on a thread using an eventfd to stop, and I register two IOProcs so the mixing path is used. The test checks that the thread named "audio client IO" runs SCHED_FIFO when real-time is allowed. It also checks that VmLck grows by at least two session sizes plus one output stream's kMaxFrames of floats.